The "Nuevo Ciclo" menu button shows only the backup reminder, and no screen follows for rolling over to a new cycle. After the notice, it should open the roll-over screen modally. That screen has to list rows it builds itself, which come from no stored record.

Today `MenuPrinc::nuevoCiclo` only pops the MsgBox, so I open a "NuevoCiclo" screen modally after it and register the screen alongside Alarma, Backup and AActivo. The new screen probably needs a ListaReporte for its working list. The only way ListaReporte fills itself now is `llenar(Recordset&)`, which reads rows from a recordset keyed by the field "id". Faking a recordset for in-memory rows would be awkward, so I give ListaReporte a small `agregar(id, valores)`. It appends one row, stores the id under RolValor in column 0, and writes each value as text in columns from 1 on, using the column's alignment. It returns the item so the caller can adjust it.

There is an edge case when the value list and `columnas_` differ in length. I stop at the shorter of the two, so extra values are dropped and missing ones leave their cells empty. The menu test should turn on `Pantallas::fijarSinEspera` around the click so the modal doesn't block. It should check that the message is unchanged and that a "NuevoCiclo" screen opens, then close that screen.